The calendar window can show another month only if I type a year, month and day into the three boxes and press 表示. I want to leaf through it directly. Page Up and Page Down should move by a month and Ctrl+Page Up/Down by a year. Ctrl+Home should go back to today. The mouse wheel should step a month per notch, and clicking a day cell should show that day. All of this should work wherever the focus is, including inside a text box. Going past the ends of the supported range, or paging while a modal window is open, should change nothing.

Today Form1 makes the window, fills the boxes from the clock in Form_Load, and redraws through ShowCalendarOnce, which wraps ShowCalendar in a surface batch and then syncs the label controls. Nothing remembers which date is on screen, and the window handles no keys, wheel or clicks beyond the button and menu. So leafing has no starting point. It also cannot start from the boxes, because they may hold half-typed or invalid text. I will keep a CalendarDate shown_ and set it only after a whole display. That means I need to know whether ShowCalendar reached the point of drawing the month. I will add a weekdayDrawn_ flag, clear it before the call and have the drawing path set it. When it is set, the three texts are known to be numbers, and I parse them with TextToInt16.

The focus is usually in a text box, and the box would eat Page Up/Down or scroll on the wheel before the window sees them. Subclassing each box is one option, but the message loop already has DispatchForWindow acting like a dialog manager. So I will have it send kPreviewInputMessage with the MSG to the window first. OnPreviewInput takes WM_MOUSEWHEEL outright, whether the wheel came to the focused box or to the control under the pointer. It takes WM_KEYDOWN only when PageByKey recognises the key, so typing is unaffected. Key auto-repeat can pile up faster than a redraw, so I use the repeat count in the low word of lParam, with a floor of 1, and multiply the step by it. The key-to-step mapping lives in PagingKey, outside this class. Month and year arithmetic lives in AddMonths, which returns an empty optional past the ends of the range.

Every path goes through one ShowDate(std::optional<CalendarDate>). It writes the date into the boxes as Form_Load does and displays it as 表示 does. An empty date, or an open modal window, leaves everything alone. Ctrl+Home needs today again, so I add a Today() helper that reads the clock, instead of reusing the date captured at load. The class comment and the constructor comment have to mention this.

For the wheel, a WheelNotches member accumulates partial deltas so that high-resolution wheels do not skip or double. Down goes to the next month. For clicks, the labels pass the mouse through, so WM_LBUTTONDOWN reaches the window. I hit-test the Label13 cell boxes and ignore empty cells, which are not days of the shown month. A cell's caption gives the day within shown_'s year and month.

Tests should drive the real message loop. They should cover each key, with and without Ctrl, pressed once and held with repeat counts, and assert the boxes, weekday, sign, cells and the screen-reader announcement. They should cover the wheel, and clicks on numbered and empty cells. They should check that the range ends leave the display unchanged. Using a clock that advances a day on every read, they should check that Ctrl+Home reads the clock anew rather than reusing the load date. They should also check that leafing continues from the last shown date even when a box holds half-typed text.